The messaging send rules depend on the mass-SMS recipient list: turning a list entry into what the mass run sends needs the list's entry type and its number conversion. Messaging logic should stand alone, without pulling in the mass list, while numbers and texts come out exactly as they do today.

Right now SendRules::massJob takes a RecipientEntry from the mass module and calls RecipientList::numberForSend, so the messaging code includes both RecipientList.h and RecipientEntry.h. That numberForSend is a pure number rule: a number starting with "00" stays as it is, a leading "+" becomes "00", and anything else has its first character replaced by "0049". It belongs with the other number rules in RecipientNumber. Rather than adding a forward declaration, I'll move the function into RecipientNumber and let RecipientList::parseLine call it from there. I'll also give SendRules its own small MassEntry holding name, number, frei1 and frei2, so massJob and MassRun no longer need RecipientEntry.

MassRun::start and its member list switch to MassEntry. MassMode::sendMass then converts the confirmed RecipientEntry list field by field. The comment in RecipientList.h has to name the new location of numberForSend. The existing table test moves across unchanged: "+49…" must stay "0049…" and not become "004949…", "" must give "0049", and "0" must also give "0049". The massJob test only needs its entry type changed.